JPEG files whose only defect is a missing end-of-image marker are rejected today. Many writers and cameras leave that marker off, yet every byte of the picture is present, and other viewers open these files without complaint. They should decode normally. Files that are really cut short must still fail: a file that ends inside its header, a scan whose data stops before the picture is complete, and a progressive or multi-scan file that is missing later scans. Decoding those would fill the missing parts with grey and report success, which is exactly the failure we guard against.

Right now `emitMessage` treats two libjpeg warnings the same way. Both `JWRN_JPEG_EOF` and `JWRN_HIT_MARKER` send it through `jumpBack`, and the operation fails. The rule was written to catch truncated files. It also catches a file that is whole apart from its final end-of-image marker, because the end-of-file warning fires when libjpeg goes looking for that marker. The two warnings mean different things. A hit marker means the entropy decoder needed bits it did not have, so rows would be invented. The end of the file by itself only says that input ran out, and that can be harmless.

I plan to keep `JWRN_HIT_MARKER` fatal and split the end-of-file case in two. The split is the point where the header has been read. If the end of the file arrives before `jpeg_read_header` returns, there is no picture, so it still jumps back. After that point the warning is recorded quietly in the bridge (`dataEnded`) instead of going to libjpeg's default output. `startShim` sets a `headerRead` flag on the bridge right after the header call. Both flags must start false for every decode, so I still need to check how the bridge is initialised.

Recording the end of the file is not enough on its own. Multi-scan files can lose whole scans without any bits ever being short. Progressive files, and sequential files whose components come in separate scans, are consumed completely inside `jpeg_start_decompress`. If the file ends between scans, no hit-marker warning appears, and the picture is assembled from whatever coefficients arrived. So I am adding a completeness check. It passes when the end of the file was never seen.

For progressive mode it walks `coef_bits` across every component and all `DCTSIZE2` coefficients, and it requires each entry to be 0, meaning the last refinement bit was read. A coefficient never scanned stays non-zero there, so it fails too. For a sequential file I cannot tell cheaply which components arrived. I count any multi-scan file that ended early as incomplete, and accept it only when `jpeg_has_multiple_scans` is false. That is conservative, but a missing component would be worse. A single-scan file is fine here, because a stop mid-scan would already have raised the hit-marker warning.

`startShim` now returns the check's result after `jpeg_start_decompress`, since by then a multi-scan file has been read to its end. `readRowsShim` returns it after the rows are read. Both already use 0 for failure, so the callers probably need no change. However, the operations that finish decompression, and any place that treated a return of 1 as certain success, deserve a look.

Tests should cover these cases:
- A baseline file with its end-of-image marker stripped decodes to the same pixels as the intact file.
- A file cut inside its header fails.
- A baseline file cut mid-scan fails.
- A progressive file cut between scans fails, and a progressive file missing only its trailing end-of-image marker succeeds.
- A sequential non-interleaved file cut after its first scan fails.

It is also worth checking that the end-of-file warning no longer prints through the default emitter.